When a test prints a raster job and the printer fails partway through the stream (for example, it drops its connection while data is still arriving), the test harness reports only a bare submission error and gives up. It does not look at the job the server did create, so the test cannot see the job's final state or its message. Also, if the printer application process died along the way, the server log we dump gives no hint of that. I want such failures reported through the job's real outcome, with the submit error kept, and the log to say plainly when the server has ended and how.

Right now `Print` calls `Submit`, and if that returns 0 it returns a `JobResult` holding `cupsLastError()` and `cupsLastErrorString()` and never calls `WaitJob`. For a streamed raster job that fails while data is still coming in, the server probably closes the request's connection, so the client sees an error and no job id. The job is still on the server, and it is the job's state that a test needs to check. `Log()` only joins the app log with `server.out`. If the server crashed, for instance from a SIGPIPE when a printer hangs up, nothing in that output says so.

When the job id is missing, I plan to ask the printer for its jobs with Get-Jobs and `which-jobs` set to "all", then take the highest `job-id`. With the test running a single job at a time this is the job that was just submitted. If the printer had jobs from earlier tests and the failed submit never created one, this could pick an old job. I accept that risk for the harness. I save the submit status and the error string before the extra request, because the lookup resets cupsLastError. Then I wait on the job. The result keeps the original submit status so callers can still see the submit failed. The job's own message is used when a job was found, and the submit error string is used otherwise. Another option was to retry the submission, but that hides the failure we want to test.

In `Log()`, when `pid_` is positive, I do a `waitpid` with WNOHANG on it. If the process has already ended, this call reaps it and the log starts with a line giving the signal or exit status. One side effect is that the zombie gets reaped here, so any later wait on `pid_` will not get it back. Teardown code that waits on the pid probably needs to tolerate that, and I still need to check it. In other parts of the project, the server now ignores SIGPIPE and the device write returns 0 on failure, so the renderer's page loop can see the error.

A test should run a streamed raster job against a printer that drops its connection. It should confirm the server survives, that `Print` still returns the real job's terminal state and message, and that the submit status is kept. It should also confirm that the log names the signal when the server dies.